When a top-level window is resized while a device context on it is still open, that context keeps drawing into a surface that has been replaced, or runs past its bounds. The painter should keep the old pixels alive and in bounds for as long as the context is open. Scrolling and redraw also need to handle their invalidate, erase and paint steps correctly. InvalidateUncovered should take its area in client coordinates, and the documentation should say so.

Today each TWindow owns its TSurface by value. The painter's TOpenDC record holds only a unique_ptr to a private screen surface; for window contexts it relies on the window's own surface. If the window is resized while a context is open, that surface is reallocated underneath the TDC. To fix this I make TWindow::Surface a shared_ptr and give TOpenDC a shared Target that holds the surface for the lifetime of the context. A screen context uses the same field, and Root is 0 to mark it. I also store the context's Visible region in surface coordinates so later work can read it without recomputing. As a second guard, the TDC pixel and blit paths clip against the target's own bounds as well as the drawable region.

UpdateNow gains a flag so callers can update without painting. RedrawTree and EraseNow get private helpers for RedrawWindow-style flags and for a standalone erase. Tests should check that a resize during an open context does not fault and still reaches the old pixels. They should also check that InvalidateUncovered offsets a client-relative area correctly.